The shared dialog code still hard-codes its English wording. That covers the OK button of informational messages, the "Replace File" confirmation with its message, explanation and Replace/Cancel buttons, and the "Any File (*)" entry in file-type filters. None of it can be translated. In a localised build these dialogs would show English amid translated text. Every user-visible string these common dialogs produce should go through the application's translation system, under a stable context, so translators can pick them up and users see them in their own language.

Right now DialogService builds its fixed texts with QStringLiteral: the "&OK" button in tell(), the title, message, explanation and buttons in confirmReplace(), and the catch-all filter in fileFilter(). Nothing in these calls marks the text for extraction or looks up a translation. The callers are moving to translated strings, including the "what" argument that is passed into confirmReplace. So the dialog's own wording would stay in English around translated fragments.

These are free functions on a service rather than methods of a QObject subclass with tr(), so I'll use QCoreApplication::translate with an explicit "DialogService" context. That keeps one context for translators, and lupdate can still find the literals. The strings are looked up at call time inside each function, not cached in statics, so they follow whichever translator is installed at start-up. The "%1" placeholders stay inside the translatable text with .arg() applied after lookup, so translators can move the file name or the "what" phrase freely. The "&" mnemonics stay in the source so translators can choose their own accelerators. The "%1 (%2)" filter format and the ";;" separator are structural, not user wording, so they stay as literals. Type names come in through FileType, which callers translate themselves.

QCoreApplication needs its header included. When testing, I'd check that without an installed translator the dialog texts and button labels come out exactly as before. With a test translator for the "DialogService" context, confirmReplace's title and buttons and the "Any File (*)" filter should change, while the placeholders are still filled.